LevelMeter's method named Scan reads as though it only looks at samples. In fact it also raises the held and take peaks and reports clipping, so callers have to read its comment to learn that. Draw also mixes building the clock field and the meter into one long body. The wanted outcome is a per-channel call whose name says it checks the peak, with call sites, comments and tests updated to match, and no change in behaviour.

Today LevelMeter::Scan takes a channel and a byte span. It returns false for an out-of-range channel. Otherwise it raises that channel's peak and the take's peak, and returns whether the peak exceeds kClip24 or kClip16. The name hides all of that. I'm renaming it to CheckPeak and keeping the signature and behaviour exactly the same. Every caller has to follow: the capture loop's CheckPeaks, the benchmark, the kernel IR tool, the header comments that mention LevelMeter::Scan, and these tests. The benchmark function keeps its BM_Scan name, since that names the measured scan.

While in the same class I'm splitting Draw into UpdateClock, which resets the line and appends the clock, and StereoMeter, which does the bar arithmetic. The float/double comment moves to StereoMeter, and the class comment now points there. Draw's output must stay byte-for-byte the same. The existing tests already pin that down through the per-period status lines, and they also pin the clipping at the top two magnitudes, so they only need the call renamed.